When a ZMODEM download is cancelled with Ctrl+C while the sender is partway through a data sub-packet, the shell's prompt that follows does not show up. The user has to press Enter again to see it. The prompt should come back on its own after the cancel message.

Today, once the cancel goes out the session drains. When the drain timer fires, it hands the terminal whatever the decoder found outside frames. A sender cut off mid sub-packet never writes the sub-packet's end, so the decoder still believes it is inside data. The shell's prompt that arrives next is therefore swallowed as sub-packet bytes and never reaches the screen. I want the session to notice at the end of draining that the decoder is still in data, take those bytes, and pick out the shell's tail. That tail must be valid UTF-8 with no stray control bytes. It must start at an escape, a line end, or the start of a separate read, which means recording where each read began. Only the last part of the data is searched, so a cut-off text file does not spill many lines.

In this end-to-end test, after the "kept as huge.bin.part" message, I wait up to 10 seconds for the last non-blank line to end in a `$` or `#` prompt. I do this before typing anything, so the test proves the prompt returns without an extra Enter. The existing checks stay as they are: typed input answers "cancelled", and no protocol bytes reach the screen.